The generated ct-drift-setup.sh runs the prune step with the bare command ct-prune.exe 0.50. If that step fails, the script keeps going and later stages work on bad or missing data. I want the script to stop at that point when the prune fails, the same way the drift_mobility.sh script already stops when its cd fails.

The stage generator writes ct-drift-setup.sh with a plain ct-prune.exe 0.50 line. That means a nonzero exit from the pruner is ignored and the script goes on to the next step. drift_mobility.sh already guards its directory change with "|| exit 1", so the simplest consistent fix is to give the prune call the same "|| exit 1" guard. That keeps the style of the generated scripts uniform. A script-wide "set -e" would also work, but it would change how every other command in the file behaves, so I am avoiding it.

The line is emitted by the generator, which still needs a look, and that is where the edit goes. In WritesEveryStageFileInOrderWithItsConsoleLines, has_line looks for whole lines. So the expectation must change to the exact text "ct-prune.exe 0.50 || exit 1", which pins both the threshold and the guard. The other stage expectations stay as they are.